Writing a whole buffer to an open file descriptor is coded twice: once in the file helpers and again in the parameters writer, each with its own interruption handling and error reporting. The parameters writer also checks the file's size after writing and cuts it if it is longer, though that file has just been made empty and unique. I want a single shared, tested way to write a full buffer, with interrupted writes retried and system errors reported. The parameters writer should use it and drop the needless size check.

Today `UpdateFile` opens the file without O_TRUNC, on purpose, to avoid ext4 writing the file out at close. It then loops over `::write` itself, retrying on EINTR and treating a zero or negative result as failure. Afterwards it calls `fstat` and, if the file is longer than the text, `ftruncate`. In the file helpers, `WriteAll` has a similar loop tangled up with the `g_failAfterBytes` test budget. Both loops retry on EINTR and stop on other errors, but each reports failure its own way.

I will add a public `WriteFully(fd, span)` to the file helpers. It writes until the span is empty, retries on EINTR and throws `std::system_error` with errno on any other failure. `WriteAll` then shrinks to the budget logic. With no budget, or one at least as large as the data, it writes everything. Otherwise it writes exactly `budget` bytes and throws ENOSPC, so a budget of zero still writes nothing before throwing. `UpdateFile` calls `WriteFully` and catches `std::system_error` so that it can throw its existing "Cannot create file" runtime_error, and it still closes the descriptor first. The file was just created empty and unique, so the truncation step protects against nothing, and I drop it. That leaves `<sys/stat.h>` and `<cerrno>` unused, and `<system_error>` has to be included instead.

Tests should check three things. The injected-failure path writes exactly the budgeted bytes and then raises ENOSPC. A failing write in `UpdateFile` still ends in the "Cannot create file" error. A normal update leaves a file whose content is exactly the document text.